Three faults in the main window. First, the "Fine sessione di lavoro" button uses Alt+F, which clashes with the File menu, so Alt+F can end the session when the user only wants the menu. Alt+F should open File, and the button should get its own key. Second, the example data for a first start should be made only after the settings file is found, so a start refused for missing settings leaves nothing on disk. Third, a window manager that ignores the minimum size can shrink the window below it and squeeze the layout.

Today `cmdFine` is labelled "&Fine sessione\ndi lavoro" in two places: once in `creaControlli` and again in `disponi`, which sets the text each time it lays out the controls. The File menu's title is "&File", so both claim Alt+F. Qt has to pick one, and the result is a shortcut that is ambiguous at best. The menu should keep Alt+F because that is the convention users expect. The button moves its mnemonic to the next letter of its own word, "F&ine", which gives Alt+I. I will change both places that set the text, or the next `disponi` would put the old label back. I still need to check that nothing else in the window already uses Alt+I.

The example-data problem is about order. `carica` is where the program learns whether the settings file exists. When it is missing, `carica` shows the critical message, sets `chiusuraInCorso_` and returns false. Any preparation done before `carica` would already have written the example database by then. Moving the data code into the form would tie it to the program's own files. Instead I will let the caller hand `FrmMain` a step through `impostaPreparazioneDati`, stored as a `std::function`. `carica` runs it right after the settings check passes and before anything opens the databases. A form built without the step behaves as it does now. The header needs `<functional>`. Whoever builds the main window probably has to pass its first-start preparation in this way, and that caller still needs a look.

For the size, `resizeEvent` currently only calls the base class and `disponi`. The minimum size is only a hint to the window manager, so a manager that ignores it can leave the window smaller than the layout allows. I will compute the minimum from `DisposizioneMain::LarghezzaMinima` and `AltezzaMinima` through `Pixel`. If the window is smaller in either dimension, I queue a zero-delay `QTimer::singleShot` that resizes to `size().expandedTo(minima)`. Queuing avoids resizing from inside a resize that is still in progress, and `expandedTo` keeps whichever dimension is already large enough. The check must be skipped when the window is minimized, maximized or full screen. In those states the manager owns the geometry, and fighting it would loop or undo a minimize.

The tests should pin down each fault. The label test now expects "F&ine sessione\ndi lavoro". The missing-settings test installs a step that sets a flag and checks the flag stays false, alongside the existing check that no `Attivita.mdb` appears. A new test activates the window and sends Alt+F to `txtCodice`. It expects the menu bar's active action to be "&File" and `programmaTerminato` not to have fired. It then closes any open popup, sends Alt+I, and waits briefly in a bounded loop until exactly one `programmaTerminato` arrives.

The minimum-size test goes on from the existing layout check. It clears the minimum with `setMinimumSize(0, 0)` to stand in for a window manager that ignores the hint, then resizes to 400 by 300. After processing events twice, once for the resize and once for the queued correction, the size should be back to 815 by 574.